The grey code and description labels in every dialog's title area are coloured with a per-label style sheet. That pushes each of those dialogs' labels through the style-sheet style, even though the labels only need a grey text colour. The goal is for the title labels to keep the same grey text while the rest of each dialog keeps its normal native style rendering.

Add_Title_Area builds two labels, L_SW_Code and L_SW_Desc, with Make_Label. It gives them their fonts and then calls setStyleSheet with "color: grey;" on each. A widget style sheet makes Qt wrap rendering in the style-sheet style, and the comment I plan to leave notes that this drags every dialog's labels that way. Grey text is purely a colour, so the palette can express it. I'll put a small helper in an anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the colour and assigns it back. Both labels then get QColor(128, 128, 128), the value of the named colour grey, so what users see should stay the same.

Copying w->palette() keeps anything else already on the palette, and fonts, the fixed height of 32 and adjustSize are untouched. One thing to check is whether any parent style sheet sets label colour, because that would override the palette. Related code is moving off style() for standard icons at the same time, so other call sites may need similar review. A test should confirm both labels have an empty styleSheet() and that their WindowText palette colour equals (128,128,128).